Several windows each carry their own copy of the code that registers the application's Qt resources from the static library. The duplicates are identical and easy to let drift. Registration should live in one shared place that every window uses. Behaviour stays the same: resources are registered once, before any UI setup.

Right now the main form's source file defines a file-static InitWindowResources, and the show-servers dialog defines InitShowServersResources. Both wrap Q_INIT_RESOURCE(tesseron) in a function-local static initialised by a lambda, so the macro runs only once. Each constructor calls its helper before setupUi. The copies are identical except for the name. They sit outside the tesseron namespace because Q_INIT_RESOURCE declares a global-scope function and has to be invoked from there.

I want a single helper, declared in app/Resources.h and called InitTesseronResources, that both constructors call. Its definition still has to expand the macro at global scope and keep the once-only guard. The function-local static already makes concurrent first calls thread-safe. With two sites sharing one static, repeat calls are harmless. The calls have to stay before setupUi so the icons resolve. Any other window with its own copy should probably be switched over as well. A test should build each window and check that a resource path such as a known icon loads, including when a second window is created after the first.